Producing a listing spends more time than it should on hexadecimal fields. Every row writes at least one address or value in hex, yet each field costs a real call into the literals source file, while the fixed texts of a row are already copied without one. I want hex fields written with no call per field, so that building a long listing gets cheaper. The output must stay exactly as it is now: the same digits, zero padding, field widths and returned end pointer, because every listing depends on this formatting.

Right now FormatHex sits in the source file. It works out how many digits the value needs from std::bit_width, widens that to minDigits, and fills any part past eight digits with zeros through the local FillField. It then writes the digits from the right, two at a time, using the kHexPairs table, and a lone high digit when the width is odd. All of its helpers (kHexDigits, kHexPairs, kHexRoom, FillField) live in the anonymous namespace. So callers in other files can only reach it through an out-of-line call, once for every field of every row.

I'll move the function into the header as an inline function, next to FormatText, which is already inline for the same reason. The function needs its table, so kHexDigits and kHexPairs go into the header too. I make kHexPairs an inline constexpr so there is one definition and the compiler can fold lookups. I could keep the table in the source file behind an extern declaration, but then the lookup stays opaque to callers, and that throws away much of the gain. FillField can't come along because it is file-local, so the header version uses std::memset for the leading zeros. It uses the literal 8 where kHexRoom was. The header then needs algorithm, array, bit and cstddef. The source file drops array and bit and keeps algorithm, which FormatDecimal may still need. The FormatDecimal comment that pointed at FormatHex, and the kDecimalRoom comment that described both formatters, each lose that reference.

A test should pin down output byte for byte. Value 0 with minDigits 0 should give "0". An odd minDigits should give the single high digit. A minDigits above 8 should give leading zeros before eight digits. 0xffffffff at full width is another case. Each call's returned pointer should equal at plus the field width.